The play tests and another test file each carry their own identical copy of a narrator that records what it is asked to say. A fix to one copy can miss the other. I want a single shared recording narrator that any test can use, so narration tests stay consistent.

This play test file declares its own RecordingNarrator in an anonymous namespace. It notes each say as "now: TEXT" for an interrupting turn and "then: TEXT" for a queued one, notes stop as "stop", and always reports that it is not speaking. Another test file defines the same class word for word. The shared recording support header already holds a recording Frontend and a recording Sound that log calls as short comparable lines, so the narrator belongs beside them in zorvanka::testing. There it takes a std::vector<std::string>&. That vector is the same type as the local Said alias, so existing call sites keep compiling unchanged.

In this file I drop the local class, include support/recording.h and add a using declaration for testing::RecordingNarrator. The header then needs engine/narrator.h. The Said alias stays, because the tests still use it for expected lines. Behaviour must not change, so the existing expectations on "now:", "then:" and "stop" lines remain the check that nothing shifted.